The C++ sources and their tests follow no single formatting style. Some loops keep their body on the same line as the `for` and some do not. Short helpers are sometimes written on one line. A few statements run much wider than their neighbours. Trailing comments on constants and struct fields are padded to columns that no longer line up with their blocks. I want the whole tree, including the tone-generator, output-filter and rate-converter tests, to follow one consistent automatic style. Code and test behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

Right now the test file uses a compact style. `setToneFlags` has its whole body on one line. Nearly every loop that drives the core, such as ten, fifty or forty thousand calls to `coreTick` or `outputFilter`, or a loop over `ampStreams` or a result buffer, sits on a single line with its `EXPECT_EQ` or assignment. Several statements also run long. These include the `oddPhases` initializer, the `EXPECT_EQ` on the truncated bend increment, and the range-for over bad sample rates with its list of NaN and infinities. Other parts of the project use a different style, and the header pads trailing comments to a wide shared column even where the block around them is narrower.

The cause is that nobody applies a formatter consistently, so each hand-edit drifts. I want one mechanical style across all files rather than case-by-case tidying. That means I reformat the whole tree in one pass and do not fix only this file. The same pass touches the core header, where the `SynthCore` field comments and the `kWaveLength`/`kSlotCount` comments are realigned per block. It also touches the construction, envelope and key-slot tests, where the same one-line loops and the wide `kValidNumbers` initializer appear.

I could keep single-line loops and only wrap the over-long lines. But then the formatter's output would not match the sources, and every later run would produce churn again. The consistent rule is simpler: a loop body always goes on its own indented line, a function body always goes inside braces on separate lines, and long expressions wrap with continuation aligned under the opening parenthesis or brace. The code itself already mixes both forms, for example braced multi-line loops next to one-liners, so settling on the multi-line form loses nothing.

This has to stay purely about whitespace. I need to check the tricky spots. The first is the nested loops in `ConstantInputSettlesToItself`, where a brace-less `for` nests inside others and the `<<` diagnostic chain must still attach to the same `EXPECT_EQ`. The second is the `// frozen` trailing comment, which must stay on the statement it explains. The third is the range-for over an initializer list of doubles, where wrapping after the colon must not change the element list. The fourth is the `ticks` helper, where the body of `for (float& v : out)` must still be the assignment. No token should move to a different statement, and no brace should be added that changes scope.

The header needs the same care. Only the spacing before comments changes. The constant values, field order and field types in `SynthCore` must stay exactly as they are, because the tests assert on layout-dependent things like table sizes and read positions. The trailing comments that document meaning, such as the slot count, the oscillator pairing and the highest key, keep their text word for word.

For verification, I expect the full test suite to build and give exactly the same results as before, since no expression changes. That covers the unison read-position checks, the bend truncation, the held-stream saturation, the bad-rate rendering comparisons and the slot-stealing cases. The other check is that running the formatter again on the reformatted tree produces no further edits. That shows the style is stable and will keep future changes free of layout noise.